Per-model behaviour in the image processing thread is decided by comparing the session's device type against hard-coded model names in several places. Examples are the TK1A assist setup at construction, the list of models that go quiet after repeated failed reads, and the one device type whose bare depth buffers are recognised. The session, device and protocol code are moving to a single per-model description, and the image processor should read its decisions from that description too. Adding or changing a model should then not mean hunting down scattered switches, and the behaviour of existing models must stay the same.

Today ImageProc keeps `m_deviceType` from the session. It branches on it in three places. The constructor compares it to TK1A to set `m_assistA` and push the fixed word table to `m_preProcess`. `IsQuietOnFailure()` returns true for TK4A, TK4Alite, TK5P, TK5E and TK5Pro_ADI, and `Run()` uses it to idle once `m_failedReads` exceeds `kMaxFailedReads`. `ProcessData` treats a read of exactly `kBareDepthBytes` as a bare depth frame only when the type equals `kBareDepthDeviceType`. The same kind of knowledge now lives in BaseSession, BaseDevice and the protocol factory, and those are being moved onto `TraitsOf(deviceType)` rows. Leaving ImageProc on raw type comparisons would keep a fourth copy of the model list that could drift.

I'll hold a reference to the model's traits row, taken from `TraitsOf(session->DeviceType())` in the constructor, just as BaseSession does. The three decisions become fields of that row: `deviceAssist`, `quietOnFailure` and `bareDepthBuffers`. `IsQuietOnFailure()` goes away along with its header declaration. I prefer named booleans to keeping a `TraitsOf(...).deviceType == TK1A` check. The point is that ImageProc asks what a model does rather than which model it is.

I need to check a few things across the project:
- The traits table sets `quietOnFailure` for exactly those five models.
- It sets `deviceAssist` only for TK1A.
- It sets `bareDepthBuffers` only for whatever `kBareDepthDeviceType` names, which can then probably be dropped if nothing else uses it.
- `TraitsOf` returns a reference with static lifetime, since ImageProc keeps it.
- Unknown device types get a row with everything false, which matches the old default branches.
- The member sits in the header where `m_deviceType` was, so initialisation order still works.

Tests should construct ImageProc for each listed model and for an unknown type. They should pin down that the assist flag and pre-process words appear only for TK1A. They should show that a failing reader goes quiet past the limit only for the five network models. They should also show that a `kBareDepthBytes` read is taken as bare depth only for the intended type.